When the program shuts down, the window that hosts an embedded rules editor can be torn down before the container item that belongs to it. The item still holds a plain pointer to that view and keeps using it: in its destructor, when finding the frame, and when placing, creating or deactivating its site window. That reads freed memory and can crash or misbehave on exit. Once the view is gone, the item should quietly stop touching it. While the view is alive, in-place activation, placement and deactivation should work exactly as they do now.

Today `CZnltermCntrItem` keeps only `m_pView`, a raw `CView*`. Three of the places that need the view check liveness with `m_pView && m_pView->GetSafeHwnd()`. That is `Frame()`, `MakeSite()` and `DeactivateUI()`. The destructor only checks the site, and `PlaceSite()` does not check the view at all before calling `m_pView->GetClientRect`. The check cannot work once the view object has been deleted. `GetSafeHwnd()` then reads `m_hWnd` out of freed memory. On program exit the view can go first, and the destructor, through `RestoreMenus()` and the site teardown, can still reach it.

The fix must not dereference the pointer just to learn whether it is valid. So I record the view's `HWND` in the constructor as a plain value and ask the system about it with `::IsWindow`. A small `View()` helper returns `m_pView` only when that handle is still a window, and `nullptr` otherwise. Every caller goes through it instead of repeating the old two-part test. `Frame()` becomes a thin wrapper over it, so `RestoreMenus()` and anything else that reaches the frame is covered too. I prefer this to having the view notify the item or clear the pointer, because that would mean changing the view and its document lifetime, and the failure happens in exactly the shutdown path where that ordering is hard to control.

There are edge cases to watch. The handle is taken once, at construction. If an item were ever built before its view has a window, `View()` would stay null for good, so the creation sites probably need a look. In the destructor I now destroy `m_pSite` only while the view lives. The site is a child of the view, so when the view's window is gone, Windows has already destroyed the child along with it. `PlaceSite()` gains the view check it lacked.

The header needs the new member and the helper declaration. A test should destroy the view window before deleting the item and confirm that nothing touches the view and `Frame()` returns null. A second test should confirm that activation, placement and deactivation behave the same while the view is alive.